The text shadow routine, Blt_Text_Schatten, now handles wide rows several pixels at a time, but no test checks that this matches the pixel-by-pixel result. Two cases need to be pinned down. First, a shadow clipped into a narrow, shifted destination must match the same region of one drawn in a single pass. Second, a picture must cast the same shadow whether it stands alone or at the left of a wider, otherwise empty picture. Both must hold for 16- and 15-bit depth, at every shadow level, and must include the picture's own pixels.

Blt_Text_Schatten takes a picture, a rectangle in it, a destination rastport with an offset, a shadow level and a picture that serves as the mask. It returns 1 on success. The existing test in this file only checks that shadows are drawn and that the blit cache fills and empties. The shadow code is probably meant to run in eight-pixel steps across the destination and to build its map of the picture sixteen pixels at a time, with single pixels handling what is left over. That kind of speed-up is exactly where an edge or offset mistake goes unnoticed. The output still looks like a shadow but differs by a pixel at a seam.

The most direct check needs no reference formula. It compares the routine with itself under conditions that force the wide and narrow paths to cover different pixels. For the destination side I draw the shadow once into a full destination, W+8 by H+8, with W = 43 and H = 11. Then I draw it again into strips STREIFEN = 7 pixels wide, each passed the offset -s0 so the picture lands shifted and clipped. Seven is just under the eight-pixel step, so every strip is handled by the single-pixel code, while the full row goes through the wide steps. Each strip starts as a copy of the matching columns of the untouched destination. The columns of the last strip that lie past zb are zeroed, and I compare only x < zb. That makes any mismatch come from the shadow and not from the test setup.

The input patterns matter. Some picture pixels are 0 (the key, where i*7%11 < 4) so the mask has holes. The destination also has zeros scattered in it (every thirteenth pixel) and otherwise varied values, so a blend applied wrongly or a key treated wrongly shows up. Because the picture is drawn over its own shadow, the comparison also covers the picture's own pixels and not just the darkened fringe. I loop over both depths, 16 and 15, and over levels 0 to 2, and count mismatches so that a failure reports a number together with the depth and level.

For the map side I build a narrow picture, W = 15, and a wide one, BREIT = 47. Both have the same pattern in their first 15 columns, and the wide one is empty beyond that. Fifteen is short of one sixteen-pixel step, so the narrow map is built pixel by pixel, while 47 makes the wide map take full steps plus a tail. The destinations are identical, (BREIT+8) by (H+8) and filled with a ramp starting at 0x7BEF. I compare every row and the columns below W+6. That range is probably enough to cover the picture and the part of its shadow that falls to its right. The wide picture's empty columns should leave the rest of the destination alone anyway.

Each test sits in its own anonymous namespace like the existing one and uses the file's px helper. The snapshot of the destination before drawing needs std::vector, so the include has to be added. The rastports are held in std::unique_ptr as in the rest of the file.

What the tests must pin down is equality and nothing more. The strip-drawn shadow has to equal the whole one pixel for pixel, and the narrow picture's shadow has to equal the wide one's, at both depths and all three levels. The shadow formula itself is already covered elsewhere. These tests only guard against the step-wise paths drifting from the single-pixel ones at seams, clipping edges and tails.